When the game window is scaled or uses a different pixel format, a frame made of several dirty rectangles reaches the display piece by piece. Nothing tells the platform that a frame is complete. The platform should learn once per presented frame, after the last rectangle, that the frame is done. That way a backend can hand the whole frame to the window at once, and the tests should confirm it.

Today CScreen::PresentBackBuffer calls Present for each rectangle, full or dirty, with the retrace wait on the first only. Each one goes through PresentRects, and the platform never learns where a frame ends. The SDL backend scales into a window surface, and it has no point at which to gather the window rectangles and update the window in one go. I am adding a virtual end-of-frame hook on CPlatform, empty by default so other backends stay as they are. PresentBackBuffer calls it once after its loop. The SDL backend collects pending window rectangles and flushes them there. If nobody calls the hook, LockSurface flushes anything still pending before drawing over it. I prefer this to flushing inside every PresentRects call, which would show a dirty frame in pieces.

In the test, the recording platform notes how many rectangles have been shown each time the hook fires. A full frame should record one call after one rectangle. The next frame with three dirty rectangles should add exactly one more call, after the third, giving the list 1 then 3. That pins down both how often the hook fires and where it fires.